The game-over overlay announces "New Highscore" and a place for a score that only ties a table entry, but the title menu files a score only when it beats an entry. Overlay and menu should agree on whether the score gets in and at which place.

Right now m_MyNth works out the overlay's rank by its own rule: a score equal to an entry takes that entry's rank. m_LoadMenu has a separate inline loop that picks the first slot whose score is strictly lower, so among equal scores the older one stays ahead. Because there are two rules, a tie shows a rank the score never gets, and a score that ties the last entry is announced even though it is never filed. I want one rule in one place. A function taking the score array, the table's first index and the score returns the 1-based place, or 0 when nothing is beaten. m_LoadMenu uses it and subtracts 1 to get its insert index. The overlay's PlaceToFile uses it as well, after it checks the table number itself.

A companion helper turns a place into its text through kRankTexts. It gives an empty string for anything outside 1..kScoreListLength, so 0 can never index past the table. I leave m_MyNth in place, but its remaining callers still need a look. Tests should pin these cases: a tie is placed after the equal entry, a score equal to the last entry gives 0, beating the top gives 1, a score below every entry gives 0, and the text for 0 is empty.